The two-draw and three-draw chain statistics cannot be subclassed today, because both templates are declared final. That blocks building specialized variants that reuse their chain-matching logic. Both templates should allow derivation while keeping their current behaviour for existing users.

Chain2Stat and Chain3Stat are templates on SeriesKind and ChainRule. Both derive from TCustomChainStat and pass Kind along with a chain length of 2 or 3 to its constructor. Both are marked final, so any attempt to derive a variant from one of them, for example to adjust how results are presented or to add behaviour on top of the chain matching, fails to compile. The need probably comes from a new subclass elsewhere in the project that wants to reuse one of these chains. Copying the class body or moving everything into TCustomChainStat would be the alternatives, and both would duplicate or scatter the logic.

I remove the final specifier from both templates and change nothing else. The constructors, the base-class arguments and the comments describing the positional matching stay the same. Dropping final may cost the compiler some devirtualization on these types, which is negligible. I still need to check whether any overridden methods inside these classes are marked final themselves, since that would limit what subclasses can change. A test only needs to confirm that a derived class compiles and produces the same results as its parent.